Stopping a client connection can leave its receive thread stuck. The thread sits blocked in a socket read and relies on the socket shutdown to wake it, but Windows does not promise that. Stop should reliably end the receive loop on every platform, including between frames.

Today the base connection class waits for data inside the blocking read itself. When CClientConnection is stopped, the receive thread stays parked in that system read until a shutdown on the socket interrupts it. On Windows that interruption is not guaranteed, so a stop can hang. I want the wait to happen before the read, where a stop can break it. To do that I add a virtual hook, wait_readable, in the base class. The base keeps its old behaviour and waits in the read. CClientConnection overrides the hook and waits on its wake pipe m_wake together with the socket handle, using kWait as the timeout.

The override returns true only when the socket is ready. It returns false when the pipe is woken. On a timeout it re-checks m_bStopping, which also covers a wake signal that gets lost. If the wait fails, it retries on EINTR and gives up on any other error. A false return makes the read count as a failed one, so the existing failure path tears the connection down. It is probably worth confirming that whatever stops the connection actually signals m_wake. A test should pin down that a stop issued while the thread is idle between frames ends the thread promptly, that a stop alone ends it through the timeout check even without a wake, and that normal reads are unaffected.